The second-project panel of the main window is still wired through the global main form. The second project's own open routine reaches into that form for the file dialog, the current project's path and the name label. Its row and count views are static hooks that look the form up again. Dragging a sound across writes straight into the form's slots and totals.

I want the second project and the edited sound project to belong to the session. The window should only ask, show and react. Opening, closing, the refusal message, the label rules and drag-and-drop copying must behave as they do now.

Today `T_P2::Open` is a member of the model, but it is defined in UI code and depends on `Form1`. It bails out if the form is missing. It takes `OpenDialog1`, seeds it with `Form1->ProjectPath`, calls `Load`, and sets `FileName`, `NumFiles` and `Loaded` itself. It writes `P2_Name_Label` only when the `FileFailure` has neither `error` nor `cap` set. The views are plain static function hooks, `ShowEntryView` and `ShowNumFilesView`, and each re-checks `Form1` for null. The drop handler reads `SchemeType`, `Files`, `TotalWavBytes` and `NumFiles` as form members. It also goes through the free helpers `acceptSoundName`, `fitsFreeMemory`, `showFileRow` and `showFileCount`. So the model cannot exist without one particular window, and the window owns the project's state.

My approach is to let the session own both objects. The form reaches them as `session_.P2()` and `session_.Project()`. The dialog part of opening is pure UI, so it becomes a local helper in this file that takes the form and the session. The helper asks for the file, calls `p2.Open(name, &failure)` for the loading, and shows the label or the refusal box. The model's `Open` then only loads and records state. That means `T_P2::Open` has to take over what the UI used to do around `Load`. It must store `FileName` only when the file actually opened, so the label can read `p2.FileName`. It must also set `NumFiles`, and set `Loaded` from the result. I still need to check that the model side does exactly that. Otherwise a failed open would rename the label, or leave `Loaded` stale.

For the views I prefer signals over keeping the static hooks pointed at a lambda. The hooks are process-global and need the `Form1` null check. `entryChanged` and `numFilesChanged`, connected with `this` as the context, disconnect on their own when the form goes away. That makes the null checks unnecessary. I keep the slot bounds check against `T_P2::NumSlots`, because the grid row is `slot + 1`. The `P2` null checks in the open and close buttons and in the drop handler also go, since the session always holds a second project.

In the drop handler, the order of checks stays the same. First the scheme-type guard and its message. Then the drag source row, and the refusal of a row whose `Data` is null or whose `Size` is not positive. Then the name check, the free slot, the memory check, the `malloc` and the raw `memcpy`; the bytes are scrambled with the same key in both projects. The last step becomes `project.StoreSound(s, data, from.Size, from.Name)`. It has to do everything the handler did by hand: fill the slot, show the row, add to `TotalWavBytes`, bump `NumFiles` and refresh the count labels. If `StoreSound` or `FitsFreeMemory` misses any of that, the totals drift. The form's setup elsewhere also has to point at the project's fields rather than the form's.

There are edge cases to keep. If a failed open still read some rows, those rows stay visible and the panel is still shown. If a file opens cleanly but holds no usable sound, the label names it and the message box still appears. If the dialog is cancelled or returns an empty name, nothing is loaded, but the panel is still shown.

Tests should cover the following. A clean open sets the label and the count. A damaged file, with `error` or `cap` set, leaves the previous label. An empty project shows the refusal. Close clears the second project and the label. A drop before any scheme exists is refused with its message. A drop into a full project, or one over the memory limit, changes nothing. A successful drop copies the bytes exactly, and advances both the count and the used-memory figures by one sound and its size.